Building the expand mark for a folder in the chooser's tree can read a folder of many files all the way to its end, which is slow. With hidden folders not shown, a folder whose first few subfolders are all hidden gets no mark even when visible subfolders follow, so those can't be reached. The mark should come quickly and never be missing when a subfolder could be there.

Today `FolderTree::hasSubfolders` asks `SubfolderNames` for at most 1 name (hidden shown) or 8 names (hidden not shown), then checks whether any is visible. The limit counts subfolders found, not entries read. A folder full of files and without subfolders is therefore listed to its end. When hidden folders are not shown and the first 8 subfolders found are hidden, the tree says there are none, and a missing mark hides real subfolders. A spurious mark costs little because it goes once the folder is expanded. So I'd rather bound the work by entries read and lean towards true.

I'll add `MayHaveSubfolders(folder, hidden)`, declared with a constant `kProbedEntries` of 256. It reads entries and skips "." and "..", plus dot-names unless hidden is true. It returns true on the first directory entry. For `DT_LNK` or `DT_UNKNOWN` it uses `fstatat`, which follows links, so a link to a folder counts. If an entry is still waiting once the first `kProbedEntries` have been read, it answers true. An unreadable path or a plain file gives false. The `limit` parameter of `SubfolderNames` then has no caller, so I'll drop it, along with its header text and its test. A table test should pin down empty folders, folders with only files, visible and hidden subfolders with both settings, a folder with one more file than the limit, a link to a folder, a missing path, and a file path.